When I recall a receipt row that holds a result with a trailing point, such as "10.", and then type a digit, the digit lands after the point rather than extending the whole number shown. A recalled row should act like a number I typed, so "10." followed by 1 gives "101". GT and memory recall should behave the same way.

RecallHistoryEntry currently does the recall by hand. It finishes the time entry and cuts the row's number to kCalcNumTextMax into InNum.Text. It clears Error, takes the kind from the row's mark, sets status_.EditTarget to 'T' and calls ShowNum. Nothing touches the text itself, so a result stored with its trailing point keeps that point while it is the entry. The next digit is then appended as a decimal digit. GT and memory recall probably copy their values in much the same way and share the fault.

Rather than strip the point here alone, I'll add one private helper, TakeRecalled, that takes a recalled TCalcNum. It makes it the entry, drops a trailing point and shows it. RecallHistoryEntry then builds the TCalcNum from the cut text, no error and the row's kind, and passes it on. The GT and memory paths still need a look so they can go through the same helper. The helper must still set EditTarget to 'T' and keep the kind, and the point should probably only be dropped on plain numbers. The bounds check on the index and the timeEntry_.Finish call stay where they are. A test should recall a "10." row, type 1 and expect "101". It should also check that a recalled time row keeps its kind and that an out-of-range index leaves the entry alone.